The import file chooser only reports its result when the window that opened it is an ImportFileRequester, found by a cast on the owner. Any other owner silently gets nothing back. The answer should come back through the shared data module, whoever opens the chooser.

Right now TF_IMPORT_VERZ casts its owner with dynamic_cast to ImportFileRequester. When it opens, it clears the requester's importChoice. On "Weiter" it writes the confirmed path and the rebuild flag into that member. If the owner is not a requester, the pointer is null and the choice is dropped. The three callers (the WVS import, the street master window and the member window) each read their own inherited importChoice. The tests even need a special Requester widget. The chooser already passes its job through the data module's ctx_mode, so I want the answer to travel the same way. I'll move the struct into the data module header as ImportChoice and hold it as a member next to ctx_mode. Then the ImportFileRequester mixin goes away.

Each caller resets dm.importChoice before opening and takes a local copy right after host.open returns. It then uses that copy for the path, and the member window also uses it for the rebuild flag. Copying matters because other code could change the shared field later. The chooser also resets the choice when it is constructed, so a stale confirmed answer never leaks into a new opening. The tests switch to a plain QWidget owner and check dm.importChoice. They must still confirm that an opening starts unconfirmed even when a confirmed choice was already stored. They must also confirm that "Weiter" without a file keeps it unconfirmed, and that a chosen file gives the full path with rebuild false for the streets job.